Loading a skin is slow, and the time grows with the size of the skin's Options.dat. For every section, the general-data pass reads each field with a lookup that walks the PARENTCLASS chain, and every step of that walk scans the sections and keys by name. The masks pass has the same cost, and the same picture files get decoded more than once across the loaders. Skin loading should be fast even for skins with many sections, and the loaded general data must stay exactly the same as today, defaults and inheritance included.

In LoadIniSections I list the section names with ReadSections and then, for every section, loop over Fields. Every int field except SHADOWCOLOR goes through ReadIniInteger, and bool and text fields go through ReadIniString. Those helpers call ReadIniIntegerFrom and ReadIniStringFrom. Each of these looks up the key in the section, and when it is missing it reads PARENTCLASS and recurses into the parent, using a visited list so a cycle cannot loop forever. In TMemIniFile both FindSection and IndexOfKey are linear scans with AnsiSameText. That makes each lookup cost sections plus keys, and the whole pass multiplies that by sections, fields and chain depth.

My plan is to build the parent chains once per skin load and have each inherited read work from a section number. The index is created next to the TMemIniFile in OpenSkinLoadIni, destroyed with it in CloseSkinLoadIni, and exposed through SkinLoadIndex. SkinLoadIndex returns null whenever no ini is open, so the null check in LoadAllGeneralData keeps its meaning. Making only the ini lookups faster, which the hash index in TMemIniFile does, would still leave every chain walked again for each field. Resolving the chains once removes that repeated walking. The old ReadIniStringFrom and ReadIniIntegerFrom can then be deleted.

Keeping behaviour the same needs care. SHADOWCOLOR is read from its own section only, not from parents, so I fetch the own Value and apply StrToIntDef with the field's default. That probably matches what ini.ReadInteger did, but I should check. COLOR still goes through ColorToRGB. The old integer path treated -1 as "not set" and fell through to the parent, so InheritedInteger has to do the same. The string path used "?" as its sentinel. Cycles in PARENTCLASS, parents named with different letter case, and parents that do not exist all have to fall back to the default as they did before. A missing PARENTCLASS now becomes an empty string, as the old "" default did. Section order comes from the index, and it should match ReadSections.

The masks loader switches to the index, and the picture cache is set up per load. Tests should compare the general data before and after the change on a skin with deep inheritance, a PARENTCLASS cycle, an explicit -1, a case-mismatched parent, and SHADOWCOLOR set only on a parent.